On a headless form, the viewport draws its frame onto a bitmap canvas every frame. When that frame comes from a GPU texture, it goes through an extra full-size bitmap and a per-pixel blend loop. That is slow and allocates every frame. Headless frame drawing should cost about as little as a straight row copy.

Today DrawBitmapOneToOne only handles a BGRA TBitmap source drawn at its own size on whole pixels at full opacity. It maps the source and walks every pixel, copying opaque ones and blending partial ones. A texture frame first has to become a TBitmap through GLReadTexture, which allocates a fresh row vector, reads the texture into it, and then fills a bitmap. So each frame allocates and copies the pixels twice before the per-pixel loop runs. I am splitting the routine in two. IsOneToOne keeps the geometry, opacity and destination-format checks and takes a width and height instead of a bitmap. CopyRows copies rows it gets through a callback, so both a bitmap's scanlines and raw read-back rows can feed it.

GLReadTextureRows now fills a caller's vector, and GLReadTexture becomes a thin wrapper over it. The canvas keeps FReadBack across frames so the buffer is reused instead of reallocated. In CopyRows, a row whose pixels are all opaque gets a single memcpy, and other rows keep the old per-pixel path that skips zero alpha. The source-format check leaves IsOneToOne, so the bitmap caller probably still needs to require BGRA on its side. That needs a look in DoDrawBitmap. Tests should pin that a fully opaque row matches the old per-pixel result, that partial and zero alpha still blend or skip, and that offset destinations land on the right pixels.